Language files can be loaded as UTF-16 only when they start with a byte-order mark. A file saved as UTF-16 without a mark, or saved as UTF-32 with or without one, is not recognised as a wide text. It is either rejected or misread. A UTF-32LE file's mark even looks like a UTF-16LE mark followed by a NUL.

Translators should be able to use any of these forms, as the XML rules for finding an encoding allow. The declaration may name the form's family ("UTF-32") or the exact form ("UTF-32BE"). Characters outside the BMP must come through intact.

Today `Utf16ByteOrder` looks only at the first two bytes. It returns "UTF-16LE" for FF FE, "UTF-16BE" for FE FF, and null for anything else. `AsciiStart` then always skips two bytes and reads two-byte units, so `DeclaredEncoding` can see the declaration. `IsUtf16Name` accepts either the key "UTF16" or the key of the order. On a match, `ParseLanguageData` hands everything after two bytes to `ParseConverted` under that iconv name.

This causes two problems. A UTF-32LE file begins FF FE 00 00, so it passes as UTF-16LE whose first unit is NUL. Texts without a mark never take this path at all. The need is to follow the XML appendix on autodetection: tell the form by its mark, or, without one, by how the opening '<' is written.

I will replace the two-byte check with one ordered table of starting patterns. Each entry carries the iconv name, the unit size, the byte order, and the length of the mark. The UTF-32 marks must come before the UTF-16 ones, because FF FE 00 00 also begins with FF FE. A UTF-16 reading of it would start with NUL, which cannot occur in XML, so preferring UTF-32 there is always right.

Without a mark, UTF-32 is recognised by '<' padded with three zero bytes, on the side the byte order dictates. For UTF-16 I match '<' followed by '?', each padded, and not '<' alone. A lone '<', 00 is ambiguous with UTF-32LE, which the UTF-32 entries catch first anyway. Requiring '<?' also keeps an ordinary byte-encoded file from being mistaken for a wide one.

A table is better than a longer chain of ifs because `AsciiStart` and `ParseConverted` need the unit size and the mark length, not just a name. Carrying those in one record keeps the reader generic. `AsciiStart` starts at the mark's length and builds each unit from `nUnit` bytes in the given order. Its loop condition becomes `dwSize - i >= form.nUnit`. That cannot wrap, because a match already guarantees `dwSize` is at least the mark's length. It also stops cleanly on a trailing partial unit.

The name check generalises to accept the form's own key or its first five characters. That relies on `EncodingKey` probably turning "UTF-16LE" into "UTF16LE", as `IsUtf8Name` comparing with "UTF8" suggests, so the first five characters give "UTF16" or "UTF32". A declaration naming another encoding still yields `kLangFileNotInEncoding`. `ParseConverted` now skips only `nMarkBytes`. For an unmarked text that is zero, so the whole text is converted under an explicit LE or BE name, which is what we want. I should check that `ParseConverted` and iconv accept the UTF-32 names, and that non-BMP characters come out as proper surrogate pairs wherever the strings end up as UTF-16.

Tests should pin down several cases. Unmarked UTF-16LE and UTF-16BE must load. UTF-16BE with a character outside the BMP must survive. UTF-32LE with a mark and a declaration of just "UTF-32" must load. Unmarked UTF-32BE with right-to-left text must load. The existing marked UTF-16 cases must keep passing. The test helper grows into one writer for either unit size, with the mark optional, and it combines surrogate pairs into code points for UTF-32.